When the server list's catalogue refresh fails, for example because sign-in is refused or the backend is down, the list only reports that the refresh answered. It does not say why, and it looks the same as a success. Callers, including the test harness for the picker, need the failure reason so they can report it or act on it.

Right now `ServerListView::appear()` clears `refreshed_`, calls `login`, and on a login error logs the message and sets `refreshed_` to true. On success it swaps in the fresh catalogue and sets the same flag. After that the error is gone: anyone watching `refreshed()` cannot tell a failure from a success, and the catalogue still shows the old servers. I'll keep the `Error` itself in an optional member next to `refreshed_`. It gets cleared when `appear()` starts and when a refresh succeeds, and it gets set inside the hop on failure. I'll expose it read-only. A separate bool would drop the message. Storing a string would lose the structured error.

The `Error` has to be captured by value into the hop lambda, because `result` won't outlive the callback. The header needs `<optional>` unless something already brings it in. Tests should pin down three cases: after a refused login, `refreshed()` is true and `refreshError()` holds the error; after a success it is empty; a second `appear()` clears an error left from the one before.